The line benchmark runs its own copy of the pseudo-terminal box loop. It opens and links the pty, paces the box's answers, reads the tool's bytes and watches for the close, all duplicated from the shared box player that the other simulator drivers use. The two copies drift apart. Any fix to how the box is played on a real pty has to be made twice, and the benchmark could end up measuring a box that behaves differently from the one users test against. The benchmark should play the same box the other drivers do, and keep its timing, its time limit and its memory readings.

Right now Run in the benchmark does everything by hand. It calls posix_openpt and makes both sides raw with cfmakeraw. It symlinks the slave to a temporary name and renames it onto the link. Then it loops. Each turn checks the deadline, polls waitpid until the tool has sent a byte, reads PeakRssKiB every 100 ms, and pops every BoxOutput that is due by the recorder's microsecond clock into one write. It then sleeps with ppoll until kSpinNs before the next answer, reads the tool's bytes into sim->Receive, and drops the slave hold on the first byte. The loop ends on hangup once the tool has been seen. PtyBox does almost all of this too, but it keeps time in milliseconds from its own start, and it has no way to let a caller watch the turns. So the benchmark could not use it.

The shared player needs two things. The first is a clock the caller can set. The benchmark's BoxSim runs in microseconds from an origin it chose. That is why main multiplies boot_delay_ms by 1000. It also spins the last stretch before each answer rather than sleeping through it. So the clock carries an ns-per-unit scale, an origin and a spin margin, here PtyClock{1000, origin_ns, kSpinNs}. The second is a hook the loop calls at three points: once per turn with whether the tool has been seen, once per byte the tool sends, and once per box write with the count and the first due time. With those in place the benchmark's Watch class keeps only its own concerns: the deadline kill, the early-exit check, the RSS sampling, and feeding the Recorder. The monotonic clock helper moves into the shared code as MonotonicNs, so the benchmark, the replayer and PtyBox read one clock.

I could instead have the benchmark subclass PtyBox, or copy the pacing fix across by hand. A hook is the smaller surface. PtyBox keeps the pty lifetime, the hangup grace and the slave release in one place. The benchmark adds observation and never takes control of the loop. Run is called with a null stop flag, since the deadline is enforced inside Turn by killing the tool and failing.

Some edge cases. Before, the benchmark failed at the moment it popped a hang_up output. Now PtyBox handles the hangup itself: it writes what is due, waits its grace period and closes. So I check sim->hung_up() after Run returns and fail then. I should check that BoxSim exposes that accessor. If Run returns without tool_closed(), the pty broke, and that is a failure too. The peak RSS reading after the final answer moves into BoxWrote, using update_complete() and an empty queue as before. Turn has to see tool_seen from PtyBox, because the waitpid check only makes sense while the slave hold is still up. The first-due time must be taken from the first output popped into each write, so the recorder's lateness figures stay the same. Closing the master and unlinking the port now belong to PtyBox, so I drop the close and unlink at the end of Run and should make sure PtyBox's destructor or Close removes the link.

Other things have to change with it. PtyBox moves out of box_sim.h into its own header, and the replayer and the tests include that instead. The replayer's NowUs becomes MonotonicNs()/1000. Inside PtyBox, the hangup grace and the last-write times switch to nanoseconds, and Now() scales by the clock. The default clock has to be one unit per millisecond, with an origin taken at Open, so that existing callers keep their timing.

For tests, I want to pin down that a default-clock PtyBox still answers on millisecond time. A microsecond clock with an explicit origin should deliver each byte no earlier than its due time. The hook should see every tool byte once and every box write with the right count. A box hangup should leave hung_up() set and tool_closed() false.